The polyclinic types window exposes its widgets (the group boxes, labels, edit boxes, «Добавить» button and grid) as public members copied from the generated form. Other code can reach into it and change those widgets freely. The window should keep its widgets to itself and offer only the few operations callers actually need.

Right now btnAddTypeClick reads cxtxtdtImportence, cxtxtdtNewTypes, lbl1 and lbl2 through public pointers that the constructor copies out of ui. The header forward-declares the widget classes only so it can hold those pointers, and cxgrdbtblvwGrid1DBTableView1 is just an alias for the same grid. Once those members go away, the handler file has to go through ui directly, so it needs to include ui_PolyTypes.h. The same is being done for the DocTypes handlers. The parameter calls themselves stay exactly as they are: each passes the text plus its label's text, and the priority still goes through unconverted.

Callers that used to reach into the grid or button now need narrow methods in place of those pointers: applyRights, attachPopUpMenu, bindGridKeys and setEditing. Those callers probably still need checking. A test should confirm that adding a type still inserts both fields and requeries tblModPolyTypes and tblPolyTypes.